Measuring the rows of a very large log before loading it runs as a single pass on one core. That leaves the other cores idle and makes loading slower than it needs to be. Large texts should be measured faster on several cores. The totals must stay exactly the same as those of a single-pass measurement, whatever the size of the text.

Today MeasureRows walks the whole text once on the calling thread and fills a RowsNeed. I mean to keep that walk as a per-piece routine. The text gets split into pieces that each hold whole lines. Each piece is cut after the first CR from its target offset on, and an LF that follows that CR is taken along, so a CRLF pair never falls across two pieces. Each piece after the first is measured on its own thread, and the first is measured on the calling thread. Rows, LengthBytes, CopiedBytes and CopiedLines are summed across pieces, and MostFields and LongestLine take the maximum.

Only texts of several megabytes per piece are worth a thread, so the one-argument overload stays as it is for callers. A second overload that takes an explicit piece count lets a test force the splitting on small texts. If a thread cannot be created, that piece is measured inline. The test should check, for every piece count from 2 to 8 on each existing case, that every field matches the single-pass result. That covers pieces that end up empty or that fall on a CR/LF boundary.